The main window class exposes dozens of raw controls as flat public members, such as Pic1, pso, w1, qvod, Pic2, bo_name, gunt1, huan, times, P5, qk and CurrentTab. Its browser-pane event handlers reach straight into them, toggling visibility flags in matched sets and setting captions and the status line by hand. That scatters knowledge of which controls have to change together across many callers, and a missed flag leaves the window in a half-switched state. I want the window's controls grouped by region, so that the pane event code asks for named view states instead of flipping individual controls, while behaviour stays exactly the same.

Today the pane event handlers treat the form as a bag of controls. When Web5 navigates to search.asp, the code routes the url to Webso and then hides Pic1, shows pso and hides w1, three separate writes that together mean "show search results". Going home from Webso hides pso. It then either shows w1 when CatalogueError is nonzero, or shows Pic1 and hides w1. PlayItem shows qvod and hides Pic2 when qvod is not yet visible. Captions go through SetCaption(m_form.bo_name, ...) and status text goes through SetStatus. Tab state comes from CurrentTab and P5.Visible directly on the form.

The root problem is that these pairs and triples are invariants that live only in callers. Pic1 and pso are alternatives, and so are qvod and Pic2. Every place that switches between them has to repeat the right combination. Transport does the same dance in PlayPause and OpenFile, and the list-entry handlers in PaneEvents repeat the qvod and Pic2 check, so the duplication spans several files. My plan is to split BA1 into region objects: layout, tabs, video, transport, status and tip. Each takes the metrics service in its constructor and owns both its controls and the multi-control transitions. Here that means layout.ShowSearchResults and layout.ShowCatalogue, video.ShowPlayer, video.PlayerShown and video.SetItemName, status.Set and status.SetTimes, and the tabs members CurrentTab and P5.

I could add more helper methods directly on BA1 instead. The form already has SetCaption and SetStatus and would just gain ShowSearchResults beside them. That keeps the flat namespace, though, and BA1 stays the owner of everything. Grouping by region keeps each transition next to the controls it touches, and it lets unrelated regions avoid seeing one another's names. Where a caller sets just one control, I leave it as a plain field write through the region. Examples are layout.pso.Visible = false and layout.w1.Visible = true in the home branch, and the gunt1 and huan resets in the web-player branch of PlayItem. Inventing a helper for a single assignment would hide nothing.

The equivalences need care. ShowSearchResults has to hide Pic1, show pso and hide w1, exactly as before. ShowCatalogue has to show Pic1 and hide w1, and it must not touch pso, because the caller hides pso first on its own. The CatalogueError branch still only makes w1 visible, and I must not fold it into ShowCatalogue. ShowPlayer(true) must show qvod and hide Pic2. PlayerShown must report qvod's visibility, so the guard in PlayItem keeps its old meaning. SetItemName has to apply the same caption behaviour that SetCaption applied to bo_name, and the other code still reads video.bo_name.Caption after it. status.SetTimes("") replaces the direct write to times.Caption and has to clear it the same way. The check CurrentTab != 6 and the P5.Visible test before npc_Click(6) keep their logic and only change owner.

Other files need matching edits. Transport moves to f.transport.bo_but, f.tip.Hide(), f.video.CoverVideo() and f.status.Set. The form's InitControls now reaches the buttons through npc(i) and transport.bo_but, and panels.Set replaces SetPanelToggles. The list-entry handlers move to tabs.qk and video.Web2. Any remaining reference to the old flat members will fail to compile, and that is the check I want. I still need to look over every caller in the project.

Tests should pin the visible state after each transition. After a search.asp navigation, pso is shown and Pic1 and w1 are hidden. For the home scheme with a catalogue error, pso is hidden and w1 is shown. Without the error, Pic1 is shown and w1 and pso are hidden. After a player-mode PlayItem, qvod is shown and Pic2 is hidden. The bo_name caption should read the fitted title joined to the episode by "-". The status text should match the exact strings for the resolving and error paths. Each handler's return value must not change.